The per-bucket benchmark summaries report how many queries were solved or unreachable and how long they took. They do not report how many pairs were connected, or how many answers the checker judged right or wrong. There is also no way to put an uncertainty band on a proportion such as the share of right answers. A small bucket's rate looks as firm as a large one's, which makes comparisons misleading. Both the counts and a 95 % confidence range for a proportion are wanted.

Today summarizeGroup tallies queries, solved versus unreachable, and refusedByConnectivity (fits but not connected), plus timing. It ignores r.connected as a count in its own right and ignores r.check entirely. I will add connected, right and wrong counters to BucketSummary, probably in its header, and bump them from each QueryResult. Results whose check is neither RIGHT nor WRONG are presumably unchecked and stay out of both counters.

For the range I want a Wilson score interval rather than the normal-approximation p ± z·sqrt(p(1−p)/n). That simpler form collapses to zero width at 0 or n and can spill outside [0,1] for small buckets, which is exactly where the band matters. I use z for the 97.5 % quantile, assert n > 0 and 0 ≤ count ≤ n, and clamp to [0,1]. The clamp alone is not enough. At count 0 or count n the exact lower or upper end is mathematically 0 or 1, but floating-point rounding can land a hair off. So those ends are pinned explicitly. Tests should check that 0/n gives a lower end of exactly 0 and n/n gives an upper end of exactly 1, plus a known midrange value such as 5/10. The new counters should also be checked on a small mixed set of results. The report and JSON writers will probably need a look to print these.